Encoding some sources to WMA produces a file shorter than the source. This happens with odd sample rates such as 7999, 12345 or 44056 Hz, with 24-bit samples and with unusual channel counts. Any source the program can read should become a WMA file of its own full length, so conversions don't silently lose audio.

In PrepareOutput, BufSize is channels × bits × rate / 100, which is about 80 ms of PCM in bytes. Nothing makes that a whole number of frames. For a rate that doesn't divide cleanly, the block can end partway through a frame. Readers only hand out whole frames, so the last partial frame comes back short, and the loop takes a short read as the end of the sound. The run stops early.

I'll keep the 80 ms size but round it down to a multiple of the frame size. The frame size is channels times the bytes per sample, with bits rounded up to whole bytes. I'll do the arithmetic in 64 bits. The existing "empty block" guard becomes three checks: a zero frame size, a block smaller than one frame, and a block over 1 << 30. Each still throws "Failed to init codec" before the int32_t cast.

The writer side probably also needs a look for float input, higher rates and resampling. Tests should cover odd rates, 8-, 24- and 32-bit samples, float and six channels, and check that the output length and tone match the source.